When a batch run exhausts memory, the command-line tool prints whatever `what()` text `std::bad_alloc` carries. That is usually a terse, implementation-defined English string, which sits badly next to the tool's own French messages. The tool should instead report plainly, in French, that memory ran out and the command was abandoned, then exit with failure.

Today `main` wraps `Lance(lecture.options)` in a try block with a single handler for `std::exception`. That handler prints "marvillons-batch: " followed by `e.what()` and returns 1. An allocation failure lands there too, so the user sees the library's text for `bad_alloc`. That text is not meant for users, and it doesn't say what happened in the tool's own words. I'll add a dedicated `std::bad_alloc` handler ahead of the generic one so that it matches first. It keeps the same prefix, stream and exit code of 1, and prints a fixed French sentence held in a named constant.

This is a last-resort path. The WAVE loader now catches `bad_alloc` around the sample buffer and turns it into its ordinary read error, so the most likely large allocation already produces a proper message. This handler covers any other stage that runs out. A test would force an allocation failure inside `Lance` and check the exact message and the return of 1. It should also confirm that other exceptions still print their `what()` text.